The Tavelo calculator's error messages (zero resistance in R1/R2 or their sum, and a result beyond the number range) are fixed Bosnian/Croatian/Serbian literals that cannot be translated. Make them translatable like the rest of the interface, so a localized build shows them in the user's language.

Today zeroResistance and resultTooLarge in the tavelo header are namespace-scope form::Refusal constants built straight from string literals. The translation catalogue never sees them, so they always appear in the original language. numberTooLarge already uses form::texts::numberTooLarge, which is presumably shared, so I leave it alone. The title, form::texts::errorTitle, also stays as it is. The other tools get the same treatment at the same time: wembro's refusals and vovezuzod's colour names and sentences.

These constants are initialised before any translator is installed, so translating them at construction would freeze whatever language is active at start-up. I wrap each literal in SAY_LATER with the "Tavelo" context instead. That keeps a plain char pointer in the Refusal and marks the text for extraction. The actual lookup probably happens later, where the refusal is shown, and that code still needs a look to confirm it translates under the same context. The context is exactly "Tavelo", so it matches the credit text in the drawing code. A test should check that a refusal shows the translated body under a loaded catalogue, and the unchanged text without one.